The Qt, terminal and non-interactive dialog backends each keep their own copy of the standing overwrite and error policies, each with its own locking. We want one shared holder for these policies, so the three backends cannot drift apart in behaviour or thread-safety.

Right now QtDialogs holds a std::mutex plus OverwritePolicy and ErrorPolicy members, both starting at Ask. GetOverwritePolicy, GetErrorPolicy and SetPolicies take a lock_guard around each read or write. TerminalDialogs repeats this with a second mutex next to its questionMutex_. NonInteractiveDialogs has the same two fields but locks script_->mutex, which it also uses for the script. The same small state machine is written three times with two locking schemes. I'll move it into one StandingPolicies type in gui/StandingPolicies.h that owns its own lock and offers Overwrite(), OnError() and Set(). Each backend keeps a policies_ member and forwards to it.

Set must write both policies under a single lock so a reader never sees a half-updated pair. Both must still start at Ask. When the QtDialogs header no longer needs <mutex>, the .cpp includes it directly, because other code there may still use it. I also need to check whether NonInteractiveDialogs relied on script_->mutex to order policy changes against queued answers. A test should check the Ask defaults, and that values passed to Set come back unchanged through both getters on every backend.